The detector simulator's fault injection covers wrong answers, refusals and silence, but not two things real setups do. Some serial adapters echo each request back before the answer. Some devices acknowledge a register write but do not apply it. Client code cannot be tested against either case today. Both faults are wanted, documented alongside the existing ones.

The help text lists faults such as exception, noanswer, the status-word delays and silent[=N]. Each takes the once/persist/count/after modifiers, and a request gets the first fault that fires. None of them lets a client see its own request come back, which is what an echoing RS-485 adapter does. None of them lets a write be acknowledged while the register stays unchanged. I am adding echo[=MS], which sends the request bytes back first and the real answer MS milliseconds later. The default is 0, so the answer arrives glued to the echo, and a client has to split the two frames. I am also adding ignore=N, which answers a write covering register N as done but leaves N unchanged. The example reuses the modifiers, as in echo,persist.

The fault parser and the request handler still need a look. Echo has to sit in the transport path before the normal reply is sent. Ignore has to work like writeto=N, matching single writes and block writes that span N. A block write should probably still store the other registers. Tests should check that the echo bytes equal the request exactly and that the delay is honoured. They should also check that a read-back after an ignored write returns the old value while the write reply looks normal, and that once applies to one request only.